The image wiper page's constructor takes an optional override for the file system the wipe acts on, which would let a caller aim a destructive wipe at something other than the machine's real files. The page should always plan and wipe against the machine's own files, with no such override.

Today TfrmImageWiper takes an IWipeFileSystem pointer that defaults to null. The initialiser hands mModel either that pointer or the member mMachineFiles. That creates two paths for a destructive operation. The page's purpose is to wipe this machine, so the choice has no value here, and the optional argument sits right after the services default, where it is easy to pass by mistake. ImageWiperModel already takes the file system by reference, so a test can build the model directly on a fake and doesn't need the page to offer a seam.

I'll drop the parameter from both the declaration and the definition. I'll rename the member to mFiles and add a comment saying it holds the machine's files, which the plan inspects and the wipe destroys. mModel must still be declared after mFiles so the reference is bound to a member that has already been constructed. Any caller or test that passes a second argument will stop compiling. Those callers still need a look and should move to constructing ImageWiperModel themselves. A test should check that the page's model works on its own CWipeFileSystem.